When the operator switches a normal group on in hand mode, then goes to watch mode, that group's request is dropped and its button reads off. But on returning to hand mode the group's springs come back on by themselves, because hand mode drives every spring from its hand level. The panel then shows the button off while the pumps run. Switching to watch should leave dropped groups off on return. Special buttons must keep their requests, and springs still covered by a standing "on" request must stay on.

Today SetMode(0) walks scene_.groups and sets m_nManualState to -1 for every group whose bSpecialBTN is 0. That clears the request, but nothing touches the springs' m_nManualLevel or m_nManualColour. Hand mode drives each spring from its hand level. So after a watch-and-back round trip the old levels are still set, the members light up again, and the dropped button reads off. The fault is stale per-spring state, not the group state.

The fix belongs in the watch switch. I gather the non-special groups that held a request of 1 before dropping them. Then, after every drop, I zero the level and colour of each of their members. The zeroing must wait until the drops are done, so the check sees only the requests that remain. A spring is skipped if any group that still has an "on" request lists it among its members. That covers special buttons, which keep theirs, and overlap between groups. A private helper, CoveredByStandingRequest, does this check over MemberCount children. I could instead clear every hand level on entering hand mode, but that would wipe the special buttons' springs, which must keep running. Clearing all levels on watch has the same flaw. The header comment on SetMode needs updating too.

Tests should pin this down at two levels. In a panel-level test, a member shared between two normal groups is cleared, while a member shared with a special button keeps kHandOnLevel and kHandOnColour. In an end-to-end test, with hand mode back, group 9104 has an applied state of 0 and its pumps are 0, while special group 9102's pump stays on with an applied state of 1.